A scripting run writes tables, data, privileges, sequences and stored source. It still leaves out a schema's synonyms, database links, materialized view logs, materialized views and object grants. The restore plan has nowhere to place them, so the replayed script lacks objects the schema depends on. Each of these kinds should be scripted at its own point in the restore plan. After that, the run should report any schema objects the chosen kinds should have covered but the report does not contain, so gaps are visible and not silent.

Today the restore plan walks its sections and calls one RunPhases hook per section, for example ScriptSourceSection for stored source. The only other-object scripting I can see wired in is privileges and sequences. ScriptingPhases implements each hook by checking that engine_ is set and that RunIsConnected() holds, then calling a free scripting function with the engine, host_ and runConnection_. I keep that shape for five new phases: synonyms, database links, materialized view logs, materialized views and object grants. Their functions come from a new OtherObjectScripting header. I considered folding them into one "other objects" phase, but one call per kind lets the plan put materialized view logs before materialized views, and grants after the objects they name. That ordering is why RunPhases gets a separate virtual for each kind.

The coverage check is not a plan section. RunRestorePlan calls it once after the loop, as the last call of the run, and it is guarded like the others so a disconnected or engine-less run does nothing. The RunPhases interface, the RestoreSection enum and the driver's switch all have to grow. Both test doubles need the new overrides: EmptyRunPhases gets no-ops and RecordingRunPhases records each name. A recording test should pin down that each new section dispatches to the right hook, and that RunCoverageCheck runs exactly once, after every planned section.